Some test sources have lines that are longer than the project's line-length limit. Two examples are the Debian package test, which checks the `.deb`'s control fields and installed files, and the installed-launcher tests. These lines fail or fight the formatter check, and they make side-by-side review awkward. The wanted outcome is that these tests read as the formatter would lay them out, with every line under the limit. Test behaviour must not change at all.

In the Debian package test, two statements run past the column limit. The first is the `output_of("dpkg-deb", {"-f", ...})` call that reads Package, Depends and Recommends. The second is the range-for over the list of expected files: the launcher under usr/bin, the programs under usr/libexec, the data files and shaders, and the copyright under usr/share/doc. The loop header already breaks oddly, with the brace list on its own indented lines, which is probably an older formatter layout. The installed tests have the same problem: the `cmake --install` invocation, `env()`, `play_and_close` and the headless environment all go over the limit. The cause is only line length. None of the logic is wrong.

I'll let the project's formatter settings decide the wrapping rather than hand-breaking in some other style. That way the next format pass leaves these files alone. For the fields call, I move the initializer to its own line. For the file loop, I keep the list after the colon and align its continuation lines. Nothing else changes: not the order or content of the file list, not the `fs::is_regular_file` checks, not the field expectations. Other test sources may have the same overlong lines and still need a check with the formatter. No new test is needed. The existing tests should pass unchanged, and a formatter check over the test directory should report no differences.